Composition files are refused in cases where they plainly should load. A coordinate written as 250.0, 2.5e2 or -2147483648.0 is a whole number, but the reader rejects it, and "version": 1.0 is rejected too. Editors that validate against a JSON Schema want a top-level "$schema" entry, and the reader calls that an unknown key. Every rectangle must also carry a name, even though New already knows which name each slot gets. Please accept whole numbers in any JSON spelling, a text "$schema" at the top, and rectangles without a name, while keeping every other check and its clear messages.

Today ReadCompositionFields works on a QJsonObject, and every number reaches ObjectReader::integer as a double. The written form is gone by then, so the reader can no longer tell "250.0" from "250". The current tests expect a message saying a whole number must be written without a fraction or exponent, so some check upstream refuses those spellings outright. The other file also holds a second pass over the raw text, with its own idea of open containers, key decoding through QJsonDocument, and invalid escapes. That pass exists to catch what Qt quietly accepts, such as "\q" or ".5". Two parsers have to agree on every document, and that arrangement is the real cause of the problem.

Loosening that pass would leave the duplication in place and keep doubles, which cannot carry a number's text. I would rather read into a tree of our own, a JsonValue with a type, the literal text (a number as written, or a string as UTF-8), ordered members and elements. The reader then works on that tree only. WholeNumberOf decides from the text whether a number is an exact 32-bit integer. The exponent arithmetic stays bounded: exponentOf clamps the exponent at a billion, so "0e999999999999999999" still comes out as zero instead of overflowing. The version check uses the same function, which makes 1.0 acceptable. ObjectReader keeps a reference to the object, finds members by a linear search over the ordered members, and compares keys as std::string_view. That lets Keys become plain string literals.

Key names go into messages through ShownInMessage, the same shortening that values get, so a hostile 10 kB key still prints on one line. described() shows numbers, true, false and null by their source text, which no longer passes through a double. The style lookup compares UTF-8 text with StyleFileNames directly, so the Latin-1 conversion goes away. The old readName re-encoded the name to catch an unpaired surrogate escape. Names now arrive as UTF-8 already, so the parser itself must refuse "\ud800". I still need to check that the new parsing code does this, and that a test covers it.

"$schema" joins DocumentKeys and means nothing to the composition. Its value still has to be a string, so I am splitting string() to take an already found member, which also serves a name that may be absent. A rectangle with no "name" becomes "Rect#" followed by the slot, matching what Button1Click gives slot n. That is why readRect now takes the slot and builds RectPath itself.

Several edge cases need exact handling. "-0.0" must give 0. The limits written as -2147483648.0 and 2.147483647e9 must be accepted, and one step beyond them refused. A name that is present but not a string still gets the "a name (text)" message. The comparison between array.size() and RectSlotCount needs a cast now that the size is a std::size_t. The readers of the tree and the error messages from the parser need matching changes in the other file, and the expected texts in the tests change with them.

The value tests should cover fractions that are zero, exponents in both cases and with both signs, the 32-bit limits written with a fraction or an exponent, zero with a huge exponent, version 1.0, a top-level "$schema", and a rectangle without a name. Each should give the default rectangle or the exact GradientRect it spells out. Each hostile case should also record whether a JSON Schema could express the fault, so that the published schema is checked to refuse the same files the reader refuses.